The random walk model test for DAO recordsets is wrong in one sequence. Another recordset gives the walker's current record a new key and then deletes it before the walker reads the record again. The model expects the walker's next move to start from the record's new place. DAO moves from where the walker last saw the record. The model should follow DAO here, so random runs do not report false disagreements. A small fixed test should also pin down both cases: after the walker's own edit, and after another recordset's edit the walker has not yet seen.

Today the model keeps one `Position` per walker. In `WriteThroughTheOtherRecordset`, when the writer re-keys the walker's own record, the model sets `position.at = target` straight away. From then on the walker is treated as sitting at the new key. If the writer then deletes that record, the kind becomes `Deleted` with `at` holding the new keys. The next `MoveOn` or `MoveBack` is predicted from there. DAO does not work that way. A recordset only picks up another recordset's change to its current record when it next touches that record, through a move, a field read or an edit. Until then its notion of place is the old one, and a delete in between leaves it at the old place.

So the model needs to hold two things for an `On` position: the record as the walker last saw it, and the record as another recordset has since changed it. I'll keep the first in `at` and add an optional `unseen` for the second. A small `Look()` folds `unseen` into `at` when the walker is still `On`, then clears it. Every action that reads the walker's record calls it first: both moves, editing and deleting the own record, and the `On` branch of `CheckPosition`, since `GetFieldValue` is itself a read. When the writer deletes the walker's record, `unseen` is dropped and `at` keeps the last seen place. That is exactly the state DAO moves from.

I could instead special-case "edit then delete" in the writer step, remembering the old key only there. But the real rule is about when the walker looks, not about the pair of writer actions. A deferred view with one place that resolves it covers any number of writer edits in a row, and the last one wins. It also keeps the walker's own edit path unchanged. In `GiveOwnRecordANewKey` the walker sees its own keys at once, so `at` updates directly after `Look()`. The early return there for a non-`On` position stays before `Look()`, which is harmless since `Look()` does nothing for other kinds anyway.

Edge cases. `Look()` must not apply `unseen` to a `Deleted` position. The writer-delete path clears it anyway, but the guard in `Look()` keeps that explicit. `Bof`, `Eof` and `None` never carry `unseen`. One thing I want to note for readers is that `CheckPosition` counts as a look. If it runs after every step, it consumes `unseen` and the edit-then-delete gap rarely shows up in the random run. That is probably why a deterministic test is worth having beside it. The bookmark bookkeeping stores IDs rather than keys, so I don't expect it to need changes, but it deserves a look.

The comments on `Position::at` and on `WriteThroughTheOtherRecordset` also need rewording. They currently say the walker follows immediately and that keys are as of when the entry was left.

For the fixed test, on the sample data indexed on "K", I seek the walker to key 1 ("a1"). The walker edits it itself to key 3, the writer, indexed on "Name", deletes it, and `MoveNext` should land on "c1", the row after where the walker's own edit put it. Then I seek to key 2 ("b1"). The writer re-keys it to 0 and deletes it without the walker reading in between. `MoveNext` should give "b2", the neighbour of the old place, not of key 0.